Querying a file's version or description reads the entire file into memory, even though only the headers and the version block are needed. For large executables this wastes memory and time, and a read failure or oversized file should give empty text, not an error. Only the needed parts should be read.

Today QueryFile calls ReadWholeFile, which pulls the whole file through an istreambuf_iterator into a Bytes buffer before ReadVersionInfo ever looks at it. IsPeFile separately reads a 4096-byte head. The ELF and PE parsers work on a ByteView of the full file, so they depend on everything being in memory. I want the parsers to take an image source that reads ranges on demand. A file-backed one would serve paths, and a memory-backed one would keep the ByteView overload of ReadVersionInfo working by wrapping it. That is cleaner than only raising or lowering a head-read limit, since the version block can sit anywhere in the file.

FindElfSection now returns owned Bytes, and ElfFile bounds-checks section headers against Size(). It caps section reads at kMaxImageRead so a hostile size field cannot force a huge allocation. Reads can now fail mid-parse with I/O errors or bad_alloc, not just FormatError. So QueryFile catches std::exception, and the header comment narrows the "never throws" promise to FormatError. Opening a non-regular file should also yield empty text. FindVersionResource and IsPeImage probably need the same conversion. Tests should pin down three things. The memory and file paths must give identical results. Truncated or oversized section headers must return nothing. A directory path must give empty text.